The rating can be counted, listed and refreshed, but there is no way to get it out. A user cannot save it as a CSV file for a spreadsheet, and cannot turn chosen rating rows back into lines of a script. Both are wanted from the workspace, so the window and the command line behave alike. From the command line they are `ratings export FILE.csv` and `ratings to-script ROW... --script FILE.lsc`.

Today the workspace can load, recompute and sort the rating (recomputeRatings ends by calling sortRatings), but it has nothing that takes rows out of it. I am adding two operations. The first is ratingScriptLines, which takes row indexes in the order given. For each row it decodes the stored key from Windows-1251 with fromCp1251 and asks scriptLineFromRatingKey to build a line against m_statList. If a row gives a refusal instead of a line, it shows ratingLineRefusalText with the key as an error and leaves that row out. It skips indexes that are negative or not below m_ratings.count() rather than failing. The CLI checks the range itself and reports the missing row number, so the skip in the workspace is only a guard. The second operation is exportRatings. It hands the actual work to exportRatingsCsv, which throws on failure. I catch std::exception and show the native-separator path together with errorText, so the caller only gets true or false.

I wrap both operations in BusyScope with a status text, the same way the other long operations work. The source file needs TextCodec, RatingLines and RatingsCsv. The header also gains the declarations and a setter for the sort state, so the window can restore its column before loading. A test should run a script test on the real archive, then export the rating and check that the CSV has one CR LF line per row plus the header. It should then convert every row back and confirm the resulting lines run again.